The word-by-word scan over short texts still searches for a word inside each target word that the word stands in. It should instead know in advance every place where a word occurs in a text: which word it is in and at which offset, overlapping occurrences included. Then a search becomes a lookup that can resume where the previous one stopped. Texts whose words nest inside each other could produce very many such places, so short texts with too many places should fall back to the scan over units. The tests must pin all of this down against a plain search.

Today `ShortTexts` gives, for each word id and each of the two texts, a `WordSet`: the set of target words that hold the word somewhere. `Holding(t, id)` returns it, and the scan then runs a real search inside each of those words. The tests check only membership. `FindsTheWordsHoldingEachWord` looks at one hand-picked case. The comparison test checks `Contains(k)` against a `find` in each target word. `TakenAgainHoldsOnlyTheNewPair` compares set membership between a reused and a fresh instance. None of them says anything about where inside a word the match falls.

The scan is moving to a different model. A word has no space, so every occurrence lies inside a single piece of the unconsumed target. Each piece is a prefix of a target word, and consuming only deletes a piece or cuts it short. An occurrence is therefore still available exactly when it ends within its piece's current length. For that to work, `ShortTexts` has to hand out, per word, the full list of places as (word, offset) pairs, and `Places(t, id)` will replace `Holding`. A place packs its offset into 16 bits. That is why the old `static_assert(kWordScanWords <= WordSet::kCapacity)` gives way to `kWordScanUnits <= 0x10000`. I could keep the sets and add offsets alongside them, but the sets would then only repeat what the lists already say, and the lookup needs the lists anyway.

The size of these lists is the new risk. The word count bounds the sets, but nothing bounds the places except the texts themselves. One short word repeated inside a long run of the same letter produces an occurrence at almost every offset. So `ShortTexts::Of` has to refuse a pair whose places go past `kWordScanPlaces`. That limit counts whole words as well as words inside longer ones, and it sits alongside the existing limits on words and units.

For the tests, I want a `Places(n)` helper that hits the count exactly: "a" followed by a word of n−2 letters a. "a" is a place on its own and sits at each of the n−2 offsets of the long word. Add the long word's own place and the total is n. The limit-table test then checks `kWordScanPlaces` accepted and one more refused. I'll also switch `Units` to the letter x. That keeps the units cases clearly apart from the letter the places cases rely on.

The main check becomes a full comparison of lists. `PlacesBySearch` walks every word of the target in order and collects every offset where `find` hits, stepping by one so overlapping occurrences count. `PlacesListed` turns a span of `Place` into the same pairs through `WordOf` and `OffsetOf`. Comparing the two vectors with equality pins the order as well as the contents: by word in text order, then by ascending offset. The edge cases are a word found at its own place, and overlapping hits. I'll add "aaaa" to the second text so overlapping hits occur in both the small vocabulary and the larger one above `kWordsByPrefixFrom`. The loop can now go over every word position j with `ids(t)[j]`, instead of finding each id's first span.

The hand-picked holding test goes away, because the search comparison covers it more strictly. `TakenAgainHoldsOnlyTheNewPair` now compares the listed places of reused and fresh per word, which also catches stale places left behind by an earlier pair. I still need to look through the scan itself and any other callers of `Holding` or `WordSet`. They must move over too, or the build will break.